The server info window shows only a server's current players and its rules. It says nothing about how busy a server has been or how its ping has changed over time. The program already keeps each refresh cycle's players and ping. Users should be able to open a history view of the selected server right in the info window and close it again when they no longer need it.

Today the info window, which is a QWidget that places its own controls, knows one optional pane: the rules pane on the right. A boolean rulesShown_ and toggleRulesPane() manage it; the toggle resizes the window by the pane's width, relabels the button and emits rulesPaneToggled. I want a history pane that follows the same pattern. It sits below the lists rather than beside them, because a chart needs width, and it gets a pane height of 330 by default. So I add a historyToggle_ button and a HistoryPane pointer, with historyShown_ and historyPaneHeight_ next to the rules fields. HistoryPane stays forward-declared. I expose toggleHistoryPane(), historyShown(), historyButton() and historyPane(), and add a historyPaneToggled(bool) signal so the program can load data only while the pane is open.

In the layout, everything above is placed within height minus the pane height. The servers list shrinks to make room for the new toggle button above the rules toggle. Growing and then shrinking must return the window to its original height. Tests and the screenshot tool should check that opening and closing the pane changes the height by exactly the pane height, flips the button text and emits the signal with the new state. They should also check that the range choice and the chart can be driven through historyPane().